The SuperButton and PictureButton tests each keep their own copy of the helpers that drive the pointer and left button through the top-level window. The copies have already drifted apart. Every form test should use one shared set of these helpers, so that button tests stay consistent and new unit tests get real window input without copying code.

Right now the SuperButton test fixture defines TopWindow, InWindow, MoveTo, Press, Release and Click. They map a point from the unit's widget to its top-level window and send QTest mouse events to that window's QWindow, so Qt picks the widget under the point. PictureButton has almost the same code, but it reaches the widget through Unit(n)->Widget(), while SuperButton uses Widget(n). I'm moving one version into FormTest and building it on Unit(unit)->Widget(). That puts a QTest and a QWindow include in the base header, and the fixtures lose their copies. MoveAway stays in each fixture, because its empty spot in the window differs per form: 300,150 in one and 280,120 in the other. It now calls the inherited MoveTo. I'm also merging the duplicated label widgets into a shared painted widget and pulling the edge-drawing code into a shared DrawEdge.

The inherited helpers should behave exactly like the removed ones. Points stay in the unit's own coordinates, and the left button is still the only one used. So the existing SuperButton tests need no edits and should pass unchanged; that is the check. I still need to confirm that FormTest's Unit(0)->Widget() gives the same widget SuperButton's Widget(0) did, or TopWindow could resolve to a different window. I'll also look for any other fixture that declares these names and would now shadow the base versions.